The download worker polls. It pauses a fixed millisecond after every pass and sleeps in short naps while waiting for bytes. This wastes time at full speed and makes the wait for data coarse. Waits for bytes should block on the socket until something arrives, a stop is asked for, or the idle timeout would fire. The clock code needs to say how much of the idle timeout is left, to finer than a millisecond.

Today the clock file gives only MonotonicClock as seconds in a double, and millisecond Deadlines. IdleTimer can only answer Expired(), which compares the elapsed time with timeoutMs_ through TimeoutExpired. The transfer loop now waits on the socket with a time limit instead of sleeping a millisecond, so it needs a bound in microseconds. Pacing in the worker also schedules its next load in microseconds. I am adding MonotonicMicros, which reads platform::MonotonicTime and returns it as an int64_t of microseconds. I am also adding IdleTimer::RemainingMicros.

RemainingMicros returns -1 when timeoutMs_ is 0, meaning there is no limit and the wait may block indefinitely. Otherwise it computes the end from idleStart_. Expired() fires only when more than the timeout has passed, counted in whole milliseconds, so I place the end one millisecond past the timeout. That way a wait that runs to the end finds Expired() true instead of waking just short of it. The result is clamped to 0 with std::max, which needs <algorithm>. I am assuming idleStart_ is on the same monotonic base as MonotonicTime, and that still needs a check. A test should pin -1 for no timeout, 0 once the timer has expired, and Expired() being true after waiting the full RemainingMicros.